Several of our benchmark programs each carry their own hand-written copy of the same baseline code: reading a whole file into a string, decoding a JPEG from memory with libjpeg, and decoding a PNG from memory with libpng, including the setjmp error path and a custom read callback. The copies are already drifting; one PNG path normalizes to 8-bit RGBA and another does not. I want a single shared baseline that the benchmarks use, so fixes land once, the "plain decode" numbers stay comparable, and each benchmark keeps measuring exactly the work it measures today.

Right now the hidden-object benchmark builds its file cache by opening each matching file under data/hog with an ifstream and streaming it into an ostringstream. It has a local DecodeJpeg that runs the whole libjpeg decompress sequence into a scanline buffer, and BM_PlainDecodeFromMemory spells out a full libpng decode inline: a MemoryReader struct, a ReadFromMemory callback that calls png_error on a short read, a setjmp guard that calls SkipWithError("png") and returns, then png_set_expand, png_set_strip_16 and png_set_add_alpha before reading rows into a uint32_t buffer. The image-loading benchmark file has its own ReadAll, a second MemoryReader/ReadFromMemory pair, and a PNG decode that skips those three transforms and uses break instead of return on error.

The problem is plain duplication in code that is supposed to be a neutral baseline. If one copy gets a fix, such as a tighter bounds check in the read callback, the others silently disagree, and the comparisons we draw against the engine's loaders stop meaning the same thing. It also pulls jpeglib.h, png.h, cstring, fstream, sstream and memory into files that have no other use for them.

I'll add a small bench/PlainDecode.h with ReadWholeFile taking a filesystem path, PlainDecodeJpeg taking the byte string, and PlainDecodePng taking the bytes plus a bool that decides whether to apply the expand/strip-16/add-alpha normalization. The hog benchmark passes true and the synthetic-image benchmark passes false, so each keeps doing the exact transforms it does today. I'd rather use a flag than force both onto the RGBA path, because that would change what the synthetic PNG benchmark times. PlainDecodePng returns bool rather than taking the benchmark State, so the setjmp stays inside the helper where longjmp can't cross the caller's frames, and each caller keeps its own reaction: return out of the outer loop in one file, break in the other, both with SkipWithError("png").

Details I must carry over exactly: the helper still calls benchmark::DoNotOptimize on the pixel buffer so the decode isn't optimized away, still destroys the read struct and reads to the end, and the JPEG helper still uses jpeg_std_error. The buffer is still sized as width times height uint32_t in both modes. That fits the normalized RGBA output, and on the un-normalized path it matches what the old copy allocated, so behaviour there is no worse than before, though it only fits input of up to four bytes per pixel. The file loop in Files keeps filtering on extension and now just pushes ReadWholeFile of each entry.

The same cleanup applies to BM_FiveFrameCopies, which two frame benchmarks duplicate word for word. It moves into a shared RunFiveFrameCopies(state, kW, kH) in bench/FrameCopies.h, keeping the alternating memcpy between two buffers with ClobberMemory after each copy. Because the helpers live in headers, I need to either mark them inline or add a source file to every bench target that includes them, and make sure each of those targets still links libpng and libjpeg. The build files still need a look for that.

For testing, the benchmarks themselves should still run and report without errors, and their timings should stay in line with before, since the measured work is meant to be identical. A small check worth adding: PlainDecodePng returns true on a valid PNG in both modes and false on truncated bytes, which exercises the short-read png_error path and the setjmp return together.